Wizard scenario tests can script answers to message boxes, but they have no way to act at the moment a message box has just been answered. Examples are changing files or checking state between steps. Tests need an optional per-run callback that fires after each answered message, so these mid-run scenarios can be written.

Today `WizardHarness::run` passes the scripted `ui::Platform` straight to `runWizardProgram` inside the lambda it gives `ui::script::runScriptText`. Nothing sits between the program and the platform, so a test only sees the final exit code and the target file's bytes. The natural place to step in is the platform itself. I will add an optional `onMessage` parameter of type `MessageHook::Hook`, defaulted to empty, at the end of `run`. When it is set, I wrap the platform in a `MessageHook` decorator from the scenarios helper header and run the program against that wrapper. Changing the script runner to know about hooks would leak test concerns into platform code, and a wrapping platform keeps the change local to tests.

The empty-hook path must behave exactly as before, so I skip the wrapper in that case. Existing callers keep working because the new parameter comes last with a default. The wrapper lives on the lambda's stack, so it outlives `runWizardProgram`. I still need to check that `MessageHook` forwards every other platform call unchanged. A test should pin down that the callback fires once per answered message box, after the answer, and that runs without a hook produce the same results as before.